The fast audio and normal item loops repeat their end-of-item checks after every decoded item. Those checks re-read state that cannot change inside the loop, and do extra arithmetic on the bit position. These loops are the decoder's hot path, so the checks should be cheaper. Decoded output and the points where the loops stop must stay exactly the same.

Right now `flush_due(out)` loads `decoder_state.flushed_pos` on every iteration of `audio_items_fast` and `normal_items_fast` that gets past `in.refill_due()`. The loop bodies store into the output window, so the compiler probably cannot prove the field is unchanged and reloads it each time. Only the frame's flush moves `flushed_pos`, and the loops break out before any flush happens. So I read `s.flushed_pos` once into a local `flushed` before each loop and pass it in. I give `flush_due` a second parameter that defaults to `decoder_state.flushed_pos`, so other callers keep their current behaviour without edits. Before relying on this I still need to check that nothing called from the loop bodies can reach a flush. I also need to confirm that `s` is the same `decoder_state` that the default reads.

`refill_due` currently shifts `bitpos` right by 3 and compares the result with `MAIN_REFILL_LIMIT`. For unsigned values, `(bitpos >> 3) > L` is the same as `bitpos >= (L + 1) * 8`, as long as that product does not overflow. The new form avoids the shift. Tests should show identical output on real streams. They should include the cases where `out` comes within `FLUSH_MARGIN` of `flushed` and where `out` equals `flushed`. They should also cover `bitpos` at `8L + 7` and at `(L + 1) * 8`, the last position with no refill and the first with one.